The document summary tests are out of step with the project's style: a static constant lookup table uses a plain lowercase name instead of the constant naming convention, and one assertion is wrapped differently from what the formatter produces. Bring the file in line, without changing any test behaviour.

In OutputProfileDecodeErrors the ICC profile is turned into a hex string through a function-local static char table called `digits`. It is a constant, so by the naming rule it should carry the k prefix, as `kDigits`. The same hex-building loop probably appears in other test files, and those need the same rename so a style check treats them alike. I considered moving the loop into one shared hex helper. That would touch more files and test fixtures than a naming cleanup needs, so I only rename. I also keep the lowercase digits exactly as they are, so the hex passed as the profile data stays byte-for-byte the same.

In CyclicChainsEndTheSummaryWhereTheyAreResolved, the EXPECT_EQ on `summary->info.values` against the single-entry Author map is split over two lines. The formatter would put it on one line, so I join it. Nothing here changes any logic. The check is that every test passes exactly as before and the formatter leaves the file unchanged.